Painting a texture today takes three steps: construct an image, fill it from a shader, then return it, and halving is the only reduction on offer. Painters that need texel-level logic, such as the title texture, skip the helper and write their own pixel loops. Texture painting should be a single expression, and averaging reductions should work for any whole-number factor, not only two.

Right now the image header has a member template `fill` that walks every pixel and calls the shader at the texel centre, plus `halved`, which averages each 2 x 2 block. Every texture function but the title texture repeats the same boilerplate: build the `Image`, call `fill`, return it, sometimes adding `.halved()`. The title texture goes further and keeps its own `texelCentre` helper with a hand-written double loop. I'll swap `fill` for a free function template `paint(width, height, alpha, shade)` that builds and returns the image. Because it constructs the image as well as filling it, I make it a free function rather than a member. Each caller then collapses to one return statement. `halved` becomes `reduced(int n)`, which averages n x n blocks with a 1/(n*n) weight and divides both dimensions by n using integer division.

Every caller has to move over: the sky, terrain, particles, border, ant, stone, tombstone and title painters. The title painter's coverage lookup then has to recover the texel index from u and v. Its dimensions are powers of two, so the scaled centres truncate back to whole texels. The existing averaging test just switches to `reduced(2)`. It should still check the 2 x 1 size, that alpha is kept, and the per-channel means.